A new AppKit backend can show windows, but it cannot yet make controls or fonts, show alerts or panels, build menus, use the pasteboard, or create bitmaps. There is no way to say so. The shared scenario tests need to know what each backend lacks, so they can skip those suites instead of failing.

Today the Capabilities struct only reports window-level facts: windows, zoom and miniaturize. Every backend is assumed to implement the rest of the Toolkit contract. The AppKit toolkit breaks that assumption. Its CreateButton, CreateLabel, CreateMenu, CreateBitmap and similar calls return nullptr, and RunAlert answers 0 as if cancelled. A test that calls these and dereferences the result would crash or fail for a reason that has nothing to do with the behaviour under test. So the struct needs one flag per missing area: controls (with fonts), alerts, colorPanel, filePanels, menus, pasteboard and bitmaps. I default them to true so existing backends stay correct without edits. Only AppKitToolkit::capabilities needs to clear them.

I don't want a single "incomplete" flag, because suites need different parts. On the test side, each Scenario can list its Needs as pointers to members of Capabilities, and skip when one is false. A test should check that a suite with a need is skipped, not failed, on AppKit. It should also check that a suite with no needs still runs there.